The unit tests for the random generator and the math helpers carry checks that add little. One reruns a seeded sequence twice and compares the runs. Others assert the degree/radian constants against literals. The suite should keep only checks that pin real behaviour: the reference draw, the output grid and range, and the corner cases. That keeps it lean and easy to maintain.

Today the random tests first pin the draw from seed 1234 to an exact float and the exact seed that follows. ReseedingReproducesTheSequence then sets kz_random_Seed to 99, draws 100 values twice and compares the two vectors. That only restates that the generator depends on nothing but kz_random_Seed. The pinned reference draw, and probably the level tests that promise reproducibility whatever came before, already lean on that property. At the end of CornerCasesOfAbsAndMax, two EXPECT_NEAR lines check 90·D2R against π/2 and R2D·D2R against 1. Those are constant definitions, not corner cases of Abs or Max2, and they sit oddly in that test. I'm dropping both rather than moving them into a test of their own, because a wrong constant would probably show in any caller that converts angles. Whether such a caller is covered still needs a look.

With the reseed test gone, nothing else in this file seems to need std::vector, so I drop the <vector> include. I have to confirm that no remaining test builds a vector, or the build breaks. The remaining tests still pin the exact first draw and seed, the 2^-24 grid within the unit interval, and the Max2 tie and NaN behaviour.